When the journal reads its records in slices, the filter lists of days and athletes are only worked out at the very end, in one pass over every record held. With a very large journal, a million records for example, that last pass is one long stall after all the slices have already kept the interface responsive. The lists should end up exactly as they do now, each keeping its choice. The cost of finding their days and athletes should instead be spread across the slices as the records arrive, so the end of a read stays short.

Today `refreshFilterLists()` calls `FilterIndex::rebuild(m_model)`, which walks every record held. For each record it marks its day and athlete by pool index and keeps each day's latest moment, then turns those marks into the text lists. In `Journal` this runs after the slices end, inside the last timer callback next to `stopReading()`. So the one step that touches every record is the one step that is not sliced. The gathering loop is cheap per record, and the records already arrive slice by slice. It can therefore run on each slice's new records, from the index where `addRecords` began, into vectors that `FilterIndex` keeps, with one cheap conversion at the end.

I split `rebuild` into `gather(records, from)` and `rebuildGathered(records)`, and keep `rebuild` as both together so other callers are unaffected. `readAfresh` gathers from 0, which clears what was gathered before. `readNextSlice` takes `records().size()` before adding and gathers from there. The incremental state is only valid while records are only appended. If a mark is stored (`SaveResults`) or rows are deleted (`deleteRows`) during a read, indices shift or records disappear, and the gathered vectors go stale. Patching them would mean handling removals, which mark arrays cannot undo. So those paths clear `m_gatheringLists`, later slices stop gathering, and the end of the read falls back to a full `rebuild`. `refreshFilterLists` gains a `gathered` flag, and only the end of a read passes `m_gatheringLists`. I still need to check its other callers so they pass false.

A test should read a journal in several slices and check that the lists equal those a full rebuild gives, including the latest moment of each day. Null days and athletes must stay out of both lists. A second test should store or delete a record partway through a read and check that the lists are still correct.